Keys get lost or stuck around message boxes. If the player lets go of keys while the keyboard is in another window, or types quickly just as a box closes, the game can miss releases or keep a key it believes is held, and that key then swallows its next press. Keys typed while a box is open must still go to the box. Every key after the one that closes it must reach the game exactly once, and no key may be left held.

Today `runMessageBox` turns each SDL_KEYDOWN/SDL_KEYUP event into a single key with `keyEventOf`. It routes that key through the router, and Space presses the box's button. Any key event after the closing key stays in SDL's queue for the game. That one-event-one-key view breaks down once keys come from the window system. One SDL_SYSWMEVENT for the keyboard coming back can release several held keys at once. If the closing key is among them, the ones after it have no queued event of their own to wait in. So I have the box read keys through a shared `KeyReader`, passed in by the caller. It can return several keys per event, and it keeps track of held keys across the box and the game.

Inside the loop, every key read while `router.boxOpen()` is still true goes to the box. Keys read after the box has closed, from that same event, go to the bystander through a new `onKeyAfterBox`. `SdlPlatform` pushes them onto its queue, and `showFatal`'s `Nobody` ignores them. SDL_SYSWMEVENT also has to count as a key event in the loop. A stress test should type randomly timed keys around each kind of box and check the result: no key lost, none counted twice, none left held.